Sampling shots from an MPS state is slow for large shot counts. Every shot rebuilds its left environments site by site, so the cost grows as shots × qubits × bond³, and the replay path pulls shots one at a time. I want many-shot sampling to be much faster and to use the thread pool. It must still give the same results for any thread count, and it must match the current sampler except where a draw lands within rounding of its threshold. The current sampler should stay available as a reference to compare against.

Today `Mps::sample` and `sample_shot` walk a right-canonical chain. For each site they form the left environment and compute the weights p0 and p1 of the next bit given the bits before. The bit is set when the site's uniform draw reaches p0 / (p0 + p1). Each shot redoes every environment update, which is chi³ work per site. Shots that share a prefix of bits repeat the same work, and the replay code calls `sample_shot` in a loop. Since the state is right-canonical, the environment after a fixed prefix is a rank-one outer product of a single left vector. So I can keep one vector per distinct prefix, at chi² per step. I can also draw every shot's uniforms up front in the existing order, qubit 0 first. Then grouping shots by prefix and spreading the prefixes over the pool can't change which draw goes to which shot.

I'll put a `SamplerKind` on `sample`, defaulting to the fast path, and keep the old loop as Reference. The replay path needs the shots in draw order, not counts, so I'll add `sample_outcomes` and point the replay loop at it. The fast sampler itself probably belongs in its own header, which the implementation file will include. The two paths compute the threshold in different arithmetic, so they can differ by rounding. I'll expose `bit_thresholds(path, kind)` so tests can see exactly where a draw sits relative to each threshold. It refuses a path whose length differs from the site count. When p0 and p1 are both 0 the threshold is 0.5.

Tests should check four things. Fast and Reference agree on every shot whose draws are not within rounding of their thresholds. Fast output is identical across thread counts. `sample_outcomes` gives the shots in draw order, and the run of `sample_shot` calls matches Reference. The thresholds of the two kinds agree to rounding, including the 0.5 case when both weights are zero.